Loading a shortcut play list lists its folder and looks up every song's length on the window's thread. A large folder freezes the window meanwhile. It should list in the background like a PLS/M3U import does, with a status message naming the folder.

Today LoadShortcutPlayList clears m_songs and then builds the paths from supportedMediaTypes and QDir::entryList. It hands them to m_editor.addFiles, all on the GUI thread. PlayListImportJob already does the slow part for list files on a thread while runImport spins a QEventLoop. That job is tied to one list file path, though, and the setImporting hook builds its own "Importing %1..." text. So I'll have the job take a reader function, with one factory for list files and one for folders via listMediaFiles. runImport becomes runJob, which takes the reader and the status text, and the hook just shows whatever text it is given. frmMain's hook, the header declaration and its comment must follow.

Only one job runs at a time. If m_import is set, the folder is listed synchronously as before. In the threaded case I clear m_songs only after the job returns, so a song ending meanwhile still finds rows. A test should check that the rows match what addFiles would make, in the same order, and that a stopped job leaves the list empty.